In the folder trees beside the file list, a long name, such as a volume's label with its file system in brackets or a deeply nested folder, is cut off at the pane's right edge and cannot be read. Long names should be reachable by scrolling sideways. Short names should still leave the chosen row marked across the full width of the pane.

Today CommOutlineView leaves its header at the default, with the last and only section stretched to the viewport. The name column is therefore exactly as wide as the pane, and anything longer is clipped without any horizontal scroll. To fix this, I turn off stretching and size section 0 with ResizeToContents, and set the horizontal scroll bar to appear as needed. Once the column is sized to its contents, a short name would shrink it below the pane. The chosen row's colour would then stop partway across, and paintEvent and drawRow exist to colour it across the whole width. So I pin the header's minimum section size to the viewport's width in resizeEvent, using std::max with 1 so a zero-width viewport never sets a zero minimum.

ResizeToContents asks sizeHintForColumn, which reads the names of the rows shown in the tree. For the path tree those names come from nodes the scan may be changing, and paintEvent already holds ResultTreeModel::ReadLock for that reason. I override sizeHintForColumn to take the same lock when the data type is OP_TREE_PATH and leave the other types as they are. A test should load one long and one short root into a narrow view. For both it checks that the column is at least its size hint and at least the viewport's width. It also checks that the scroll bar's maximum is above zero only for the long name.